The busy spinner has no accessible name, so a screen reader says nothing useful while sign-in is working. It also has no stable object name unless the page sets one. The spinner should announce "working" in the current language and follow language switches, so blind users know work is under way.

Today BusyRing's constructor only fixes its size, makes it transparent to mouse events and sets up a timer that turns the angle. It never names itself. The login page gives it the object name "busyRing" after creating it, but nothing gives it an accessible name. I want the ring to carry its own identity. The constructor should set the object name and an accessible name from L10nX::tr("working"). Then every user of the widget gets the same name, and the login page no longer needs its own setObjectName call. A constructor-only name would go stale when the language changes, so I am adding a public retranslate() that sets the name again. LoginPage::retranslate will call it, since that page already re-applies its text there.

The test should build a ring in English and check both the object name and that the accessible name equals the translated "working" and is not empty. It should then switch to Arabic, call retranslate(), and confirm the name changed. It must reset the language afterwards so other tests are not affected. The login screen test can also look up "busyRing" by object name and check its accessible name while the page is busy.